Today trevak-render reads a parameter value through the plug-in's own text conversion. Anything that merely starts with a number or a label is taken, so "3abc" or "3,5" slip through. Meanwhile "Mode=swell" or "2 V" for a millivolt knob are refused.

The tool should accept a value only as its whole text: a number, optionally followed by the parameter's unit or the same unit with another prefix, or a label in any case. It should refuse anything else and say which forms the parameter takes.

It should also report an output path it cannot write before rendering starts, without touching an existing file. It should produce WAV files that other readers such as sox accept. When sound is cut by a short tail, it should fade out and warn.

The tool currently hands a name=value text to the plug-in's own string conversion. The usage text says so: the value "must start with a number or one of the parameter's value labels". A prefix match is enough, so trailing junk such as "3abc", "0x3" or "3 V" on a unitless knob is probably accepted silently. Labels must match in case, which is why the existing bad case "label in the wrong case" expects "Mode=swell" to fail. A user typing values from the --list output or from memory gets the opposite of what is useful: typos pass, while reasonable spellings fail.

I want the tool to parse the value itself, as the whole text, and only then hand a number to the plug-in. The accepted forms are:
- a plain number, including leading or trailing spaces, exponent forms like "1e1" and ".5", and "+3";
- a number followed by the parameter's unit, with or without a space, and also with another SI prefix of that unit (so "2 V" on "Level (mV at 0 dBFS)" becomes 2000 mV, and "0.12 s" becomes 120 ms);
- a label compared case-insensitively, including labels that carry a unit such as "60 HZ";
- for a labelled parameter, its index ("Mode=2").

Units stay case-sensitive: "3 DB" is not dB, and a prefixed value that lands outside the range is refused with the range in the original unit. A decimal comma, hex, a truncated label ("Swel") or a label with extra text ("Swell!") are all refused. The error must name the offending text and the forms that are taken, e.g. "one of Echo, Repeat, Swell (in any case) or a number from 0 to 2". I test against the display text the tool prints back, rather than against my own arithmetic, so the plug-in stays the reference. The usage text changes to describe this.

Output paths are a second gap. If --out or --png points into a missing directory or at a directory, the user probably finds out only after the render. I want them checked up front, with one line on stderr, nothing on stdout, and no stray o.wav left behind. An existing output file must also survive a run that fails for another reason, such as the bad label "Mode=Sw". That suggests the check must not open the destination for truncation. Probably the render writes to a temporary file and moves it into place only on success.

For the file itself, libsndfile reading back what libsndfile wrote proves little. I run sox over mono and stereo outputs, require it to print nothing, and compare its s32 raw samples with the floats scaled by 2^31, to within one step. This needs a shell helper in the test support, next to the process runner that has moved into the shared child-process header; that still needs a look.

Last, a tail shorter than the sound, as in SWELL with the longest swell, currently cuts the output off abruptly. I want a 50 ms linear-ish fade over the last samples and a single warning, "still sounding when the 0.20 s tail ended". The test compares a 0.2 s render with a 0.3 s one. Everything before the fade must be identical, and the ratio over the fade must fall monotonically to under 0.05, ending at exactly zero. Gains are not read where the reference is too quiet, and the longer render must actually be loud there for the check to mean anything. An ECHO render that ends within its own tail must print nothing on stderr.